The echo lag tracker builds its full-rate ring views by hand in several places. It also computes the pre-emphasised sample twice in keep(), and keep() assumes the decimation is 4 with nothing to enforce it. The benchmarks repeat the allocations-per-frame counter code. I want this cleaned up without changing behaviour, so that a change to decimation or to the ring layout cannot silently break the coarse sums.

Today bestMatch and analyse each build a Ring from a history array's data(), historySamples and a count. The three fields are written out every time, so it is easy for one site to drift from the others. I will add a small static helper in the header that takes the history array and its count and returns the full-length Ring. Because it takes the std::array by reference, a coarse ring cannot be passed by mistake. In keep(), the expression sample minus preEmphasis times previous is evaluated once for the ring and again for coarse.raw. I will compute it once into a local.

keep() also sums coarse.raw[0] through raw[3] by index, which is only correct when decimation equals 4. A static_assert next to CoarseStream makes that assumption fail at compile time instead of producing wrong sums. The cstdio include is probably unused now and needs a check before I drop it. In the benchmarks, the repeated allocs/frame lines become one helper. It takes an optional frames-per-iteration count, so ReceivedDatagramThroughPhone keeps dividing by two frames. Existing tests should pass unchanged, since scan's results must not change.